A fraction component loses its exercise content when the sheet is written out as text keys. Its numbers, masks and any line the user typed over are not exported, so a sheet cannot be rebuilt from its text. The fraction should write this content and read it back, as the other components are starting to.

Today TvlFraction's ChangeOptionPropre only handles GenererCalcul and returns nullopt for every other key. There is also no ExerciceFeuille override, so nothing exercise-specific goes into the sheet text. The state lives in donnees_ (ranges NumMin..DenMax, plus A, B, C, D and Masque per line) and in lignes_, which may hold text the user typed over the generated line. I'll add an ExerciceFeuille override and two private readers, changeNombres and changeLigne. "Nombres" carries the four range values, then one group per line, with groups split by "|" and values by ";". "Ligne" is written only when lignes_[i] differs from GenererLigne's output, so untouched lines keep following the numbers.

Reading must reject a wrong group count or field count with a message. Each value is range-checked through ConvInt against NUMERATEUR_MAX and DENOMINATEUR_MAX, with denominators starting at 1. A test should round-trip the export back in, including a hand-edited line, and check that malformed input is rejected.